When I start a new INST measurement while a finished result is active, the earlier result is cleared. If that run then ends with no result of its own, for example because I stop it before any audio block has been measured, the old Match Gain comes back on the instrumental. It should stay off. This must hold whether the measurement starts at once or is armed and begins when playback starts. Otherwise the plugin applies gain from a result that no longer exists.

Today a start unfreezes the INST result and resets its history, but instMeasuredLufs and instMatchGain keep the old values. The gain stage writes the Match Gain every block. So once instMeasuring goes false again without a new result, the stale level and gain are still there to be applied. The run-start path on the audio thread, startInstRun, resets the meter but does not touch these values either.

I want the start to drop the level and the Match Gain together with the result. On the message thread, a new startInstMeasurement will do this for both the editor and the armed start after playback begins. It sets instMeasuring first and then stores -120 and 0, so no block sees a gain that belongs to neither the old state nor the new one. I also clear them in startInstRun, on the same thread as the gain stage, so that stage cannot restore the old value after the start has cleared it. Clearing only in the editor's click handler would not cover the armed path.

The test loops over both ways of starting. For each, it sets a frozen result of -20.5 LUFS with the target view open and checks that the 2.5 dB gain is applied. It then starts the measurement and stops it straight away through instMeasuring.exchange and stopInstMeasurement. After the stop, the next block should ramp from g down to unity over 144 samples, and the block after that should be flat at unity. The test also pins that instFrozen is false, instMatchGain is 0, and instMeasuredLufs is at or below -119.5. For the armed case, it first checks that the block before the asynchronous update still carries g.